The main window repaints every time anything changes, even when changes come much faster than the screen refreshes. That wastes work and can make the UI lag. Bursts of changes should be drawn at most once per frame, always ending with the latest state. A change that follows a key press or click should still be drawn at once.

Right now MainWindow's constructor calls winId() to create the native window early, then builds the layout and contents. Nothing limits how often the window paints. Each update() from a child, such as the chat views while text streams in, can trigger a paint on the next turn of the event loop. A burst of changes every few milliseconds therefore means many paints per frame. I want one object, owned by the window, that holds paints back to the frame interval. Creating it right after winId() means the native window already exists and the pacer is in place before any child is built. Throttling each view on its own would spread the same logic across many widgets.

There are edge cases. The last change in a burst must still get drawn. A change more than a frame after the last drawing must paint at once. After a key or click, the change must be drawn in the same turn of the event loop, even within the frame, or typing would feel late. The test should check four things. During a steady stream of changes, paints should be fewer than half the changes. Paints should stay within about elapsed time divided by frameIntervalMs, plus a small margin. The last change should be drawn once the stream stops. Input should force the drawing at once.